Every queued job beyond the first opens its progress window as soon as it is queued. Building a window costs more than a small job does, so a queue of many small jobs spends most of its time on windows nobody sees. Only a job that lasts long enough should get a window.

Today every queued job gets its window and gadgets as soon as it enters the Windows map. The first open window takes the long-known numbers, window 34 or 35 and gadgets 37 to 42, and the others take fresh numbers from the toolkit. ShowJobView writes the progress bars and texts straight into those gadgets. I want the first window to stay as it is and be built at once. Any other job gets a number from FirstJobWindow on and has its window built only after the job has lasted ProgressShowDelayMs. Until then the number names the job alone, so the worker's events still reach its handler. To support that, ProgressGadgets records whether it is built, whether the job has started, and when it was queued. ShowJobView keeps the figures current but skips the gadgets while nothing is built. CreateGadgets fills in an existing record instead of returning a new one.

The test should pin down three things. A waiting second job has no window at first. Its window appears after pumping events for a while. Once built, it shows the waiting text from the start, which probably means Build has to apply whatever the job has shown so far. The test helper's RunUntilNoJobs probably needs a shorter wait timeout so it keeps up with these timed checks.